On a notched laptop, menu bar icons can land behind the camera housing or beyond the ends of the bar. The settings window still lists those apps as if they were fine, so the user cannot tell which ones are out of sight. Each app card in settings should show that its icon is hidden, in its label, tooltip and accessible name. It should update whenever that state changes, and the settings should offer the option to show such items in a bar below.

Right now TraySettingsPresenter::card builds each app's label from its name plus the optional row status, joined by the card separator. That label feeds the tooltip and the accessible name. The map also carries bundleID, name, status and icon source. Nothing in it says whether the app's items are visible. The model is gaining outOfSight, a judgement of which items sit behind a housing or off a bar's end, and it emits outOfSightChanged when that judgement changes. The presenter ignores that signal, so cards would go stale.

I'll append one more piece to the label: a sight string for the row's bundle ID, computed from m_model->outOfSight(). I'll also expose it as its own "sight" field so the QML can style it apart from status. The text comes from TrayBelowBarSettings::cardStatus, so the wording lives beside the setting, not in the presenter. An empty result adds nothing, which keeps visible apps' labels exactly as they are today. I'll also construct m_belowBar from the app's model, the user defaults and this presenter, and add outOfSightChanged to the list of model signals the presenter follows, so cards rebuild.

Edge cases: an app with both a status and an out-of-sight note gets two separators, in the order name, status, sight. Without Accessibility permission or screens, the model's judgement is probably empty, so cards read as before. A test should pin down that a card for an app behind the housing carries the sight text in its label and tooltip, and that a visible app's label is unchanged.